The wireless-sensor password dialog only works when the caller already knows whether the sensor is password-protected. It cannot show that the sensor's answer is still pending, and it cannot show that the answer is unknown. It should follow the sensor's protection state while the dialog is open. While the answer is awaited, it should say so and offer no commands. When the state is uncertain, it should say that and still let the user enter a password or set a new one.

Today SecurityBLE takes two booleans, protectedMode and unprotectedMode. In its constructor it builds the buttons, labels, picture and close button as local variables, lays out the requested groups once, and hides the rest. Nothing can be relaid after construction because the widgets are not kept. To follow a SensorProtection that changes while the dialog is open, I make those widgets members: grid, enter, set, remove, close, spacing, picture and the labels. I also add two new labels. waitingLabel says the sensor's answer is awaited, and uncertainLabel says the state is not known. A second constructor takes a const SensorProtection pointer. It shows the current state and then relays the dialog whenever the state changes, probably through a signal on SensorProtection that I still need to check. I keep the boolean constructor for existing callers.

I factor the layout into showGroups for the old path and showState for the new one. Both go through layOut, which runs a placing callback and hides every widget the grid does not hold. The same hide-what-is-not-placed rule already lives in the constructor. layOut takes its placing callback as a std::function, and the new QGridLayout and QLabel members need the forward declarations. The Uncertain state offers enter and set but not remove, matching what Security now does, because whether there is a password to remove is exactly what is unknown. The waiting state shows only its label and the close button. Tests should check that each state shows exactly its widgets, and that a state change while the dialog is open swaps the layout without leaving stale widgets visible.